The customer sort dialog picks a field and direction with its own hand-built controls and validation, and the member list has no way to sort at all. Customers and members should sort the same way. The user picks or types a field from the list and a direction. Anything not in the list, including free text, is refused with "请从列表中选择排序字段!". The whole list is then shown in that order. Printing the customer list should also produce a proper customer report with the company, contact, both phones, area, type and e-mail columns.

Today the Sort variant of TFrm_delete_cous builds its own form: a field combo filled from customerSortFields with index 1 preselected, an 升序/降序 combo, a 排序 button and a 放弃 button. sortChosen maps the combo text through customerSortColumn. It refuses an empty mapping with the "请从列表中选择排序字段!" message and otherwise stores m_sortColumn and m_sortOrder. The member form needs exactly this behaviour, though its field list and column mapping come from its grid descriptor. Copying the block would leave two validators to drift apart. So the combos, the validation and the resulting column and order move into one shared sort panel. It takes a field list plus a mapping function, exposes field(), direction(), column(), order(), choose() and a buttonRow(), and emits chosen when a valid choice is made.

In this dialog the sort branch shrinks to building that panel with customerSortFields and customerSortColumn and setting its field to index 1. I connect chosen straight to QDialog::accept and put the cancel button into the panel's button row. The cancel button is now created before the branch, because the delete branch still needs its own stretch-plus-buttons row holding 删除 and 放弃. The header swaps the four stored members for a single m_sort pointer with a forward declaration. sortField, sortDirection, sortColumn and sortOrder become out-of-line forwarders that check m_sort for null, since the delete variant never creates a panel. sortChosen remains and returns m_sort && m_sort->choose(). A successful choose emits chosen, so the dialog ends up accepted through the same path as a button click.

In chooseSort the accepted result now goes to listSortedBy instead of sortBy. That is probably the base form's way of re-listing all records in the given order rather than only reordering what the grid currently holds, which matches "show everything in that order". I should confirm that against MasterDataForm before relying on it. The member form uses the same call when its panel emits chosen.

The field combo is editable, so typed text is the real edge case. Leading and trailing spaces should still match a listed title; the member mapping trims the text. Text that merely contains a valid name, such as a column name followed by "desc" or anything with a semicolon, must be refused, because the column string ends up in the ordering. The customer mapping also translates some display names to different columns. One example is 电话和送货地址 to 电话一, and an empty entry falls back to 公司名. That stays inside customerSortColumn, and the panel just trusts whatever the mapping returns. An empty result means refusal.

Separately, the customer descriptor gains a print template and an explicit printColumns list: 公司名, 联系人, 电话一, 电话二, 所处片区, 性质, 邮件地址. Printing then goes through the report view rather than a generic list dump. The base form's include change suggests that is where the descriptor fields get consumed.

Tests should cover several things. Both panels should come up with their preset field and direction: customers on 客户名称 and 升序, members on 持卡人姓名 and 降序. For each typed text, choose() should either be refused with the message or yield the expected column, including the mapped customer names and injection-looking strings. Driving sortField and sortDirection on the customer dialog and calling sortChosen should leave the dialog Accepted with a descending order. The member form should list every member in the chosen order.